The program's texts are scattered today: some are reached through framework-style cmd:: constants, some stay local numeric constants, and some are literals in code, such as the help text and the menu labels. All user-visible texts should come from one list with unique names and ids, so they can be checked and maintained in one place.

In this file, SetRegistryKey loads the application name through cmd::AFX_IDS_APP_TITLE. An anonymous namespace also declares IDS_REGISTRY_KEY = 2139, which this file does not seem to use. The other readers of the title do the same: the registry reader and the main frame's title, plus the idle message through cmd::AFX_IDS_IDLEMESSAGE. I want every text id to be a named constant of the string table, valued by its resource number. Then IDS_APP_TITLE keeps 57344 and IDS_IDLE_MESSAGE keeps 57345, and stored settings and lookups do not move. The local 2139 constant goes, because one list should own each id. I still need to check that kRegistryKeyId elsewhere resolves to the same value.

Callers change in step. Those are the registry path, the frame title, the status bar idle text, the menus (now LoadWxString on the item text) and the --help usage text. A test should pin the following:
- ids and names are unique, and ids are sorted for the binary search;
- every text is valid UTF-8 and can be found by both id and name;
- the kept numeric values are unchanged;
- a few labels match byte for byte.